The blocking web GET reads whatever the server sends, however large it is. A service that answers with a huge or endless body can make the process hold it all or hang until the time-out. The wanted outcome is answers over a size limit being refused early and giving empty text. Tests need a local server that can send such a body.

Today LocalWebServer::answer writes the head and the whole body, always with a Content-Length, then calls disconnectFromHost. That only covers the case of a large body whose length is announced, which a test of httpGet's limit can already get by setting Reply.body. It cannot show that a stream with no announced length is cut at the limit. I add a Reply.endless flag. With it set, I leave out Content-Length and keep the connection open. Writing one huge buffer up front would fill this process's memory, the same problem the limit is meant to prevent. So I refill from bytesWritten: one more body (16 KiB of 'x' if the body is empty) goes out only when what is queued drops below one body's size.

Edge cases: the handler is attached to the socket as context, so it goes away when the client aborts and the socket is destroyed. Non-endless replies keep their old path. The test should pin down that an endless answer ends as tooLarge, not as a time-out, with bodyBytes just past the limit and empty text.